Opening a course on the viewing screen is slow when the course has many sections and lectures. Every lesson, quiz, attachment and meeting row is built up front, even for sections nobody scrolls to or expands. The downloaded-course detail screen has the same problem. A course of any length should open at once, with rows appearing as they come into view.

Everything else should look and behave the same: lecture numbering that runs across sections, a quiz row following its video lecture, no row for standalone quizzes, the current lecture highlighted, and section expansion remembered.

Right now buildLessons walks every section and, for each lecture, calls buildAccordionItem with a running number. That returns the widgets for the lecture: a lesson row plus a quiz row for a video with an assignment, one row for an attachment or zoom lecture, and nothing for a standalone assignment. Every widget goes into the section's expansion tile at once, and updateCurrentRow runs at the end to mark the current lecture. All construction happens before the screen shows, so the cost grows with the size of the course.

I want the tile to take a row count and a builder callback, so rows are made on demand, and SectionExpansionTile is gaining that constructor, backed by a lazy row container. That means the viewing screen can't use per-lecture calls that return a variable number of widgets, because the index passed to the builder has to map to exactly one row. So I'll flatten each section up front into plain entries with viewing_items::lessonEntries. It bumps the number for every lecture, including standalone assignments that get no entry. It emits one entry per lesson, attachment or meeting, and a second quiz entry right after a video that has an assignment. This work is cheap data with no widgets, and numbering across sections stays exactly as before. buildAccordionItem then goes away, along with its declaration.

Because rows appear later, I can't mark the current lecture in one pass at the end. The builder sets setCurrent on each ViewingLessonRow it makes, by comparing lectureId against m_currentLecture. Rows may also be destroyed as they leave view, so m_rows has to drop dead entries. The builder prunes null QPointers each time it runs. I still need to check that m_rows holds QPointers on this screen, and that the code that changes the current lecture later copes with rows that don't exist yet. The builder lambda captures this and a copy of each section's entries, so it doesn't depend on the caller's list. The downloaded detail screen gets the same treatment: its rows() now returns only the live rows.

Tests should pin down that numbering matches the old rule, with standalone assignments consuming a number but showing no row. They should check that a video with an assignment yields a lesson row and then a quiz row at consecutive indices, and that the row count per section matches. A lesson row built late should show as current if it is the current lecture. Finally, rows() on the downloaded screen should skip rows that have been destroyed.